The pool's thread cap of 65535 is a private constant in the implementation file, and the header comment repeats the bare number. Callers and tests cannot refer to the cap, and the two copies can drift apart. The limit should be a single public value used everywhere.

Today the header documents `Pool::start` as starting min(threads, 65535) workers, at least 1. The actual cap, `kMaxThreads`, sits in an anonymous namespace in the implementation. Nothing outside that file can name it, so anyone who wants to clamp a request the same way or check the cap in a test has to copy the number. My plan is to move the constant into the header as an `inline constexpr` in namespace `zorva`, remove the private copy, and have the doc comment refer to it by name. I'm using `inline constexpr` instead of a static member so it stays one definition even though many translation units include the header. The implementation keeps using the unqualified name. That should still resolve because the implementation is probably inside namespace `zorva` and includes the header, but I need to confirm both.

The behaviour stays the same: the same clamp, the same minimum of one worker, and the same "zorva-mask-{index}" names cut to 15 bytes. In the comment I'm only replacing the number with the constant's name and rewrapping it. A test should check that `kMaxThreads` equals 65535 and that a request above it starts exactly that many workers, though actually starting that many threads is probably too heavy for a routine test.